The effect engine still carries its own AVI recording path. The movie object lazily opens an AVI file, records frames through a hook, and reports the first failure. Recording has meanwhile moved to the album recorder, which owns its own frame sink and walks transition steps directly. This leaves two owners of the AVI output and a driver that needs a pace mode. The effect engine should only compose transitions and leave recording entirely to the recorder.

Right now clsMovie holds a VcdRecorder (an AviFile path provider, a frame size and a frameComposed callback) plus a lazily created AviFrameSink. VCDCaiYang does nothing unless isVCD is set. Otherwise it opens the sink on first use, skipping the call while the path is blank, and records a frame or a still. It shows only the first failure, through showMessage, which falls back to qWarning when ShowMessage is unset. AlbumRecording now builds its own AviFrameSink from the AVI path and settings and owns a clsMovie with isVCD set. So the hook in clsMovie is a second, competing writer. It is also the only reason EffectDriver takes a Pace argument and the destructor finishes an AVI file.

I'll remove setRecorder, VCDCaiYang, showMessage, the VcdRecorder struct and the sink, error-flag and recorder members, along with the AviFrameSink and QtDebug includes. isVCD stays, but it now only selects the fixed step counts so recording length doesn't follow the speed settings. ShowMessage stays for the window to call when a transition ends in error. EffectDriver::start drops its pace parameter, and its callers and tests need updating. The recording-hook test goes away. The remaining tests should still pin down that start returns before the first step, that unknown names return false, that failures report once from the event loop, and that stop ends a transition exactly once. Any other caller of VCDCaiYang or setRecorder still needs a look.